When "Save Response..." fails to write the file, for example because the chosen location can't be written, the user should be told through the app's usual alert instead of seeing nothing happen. Otherwise they may believe the response was saved when it wasn't.

ResponseView holds its AppState as a const reference. That is enough for reading the open request and the exchange to display, but it means saveBody can't raise anything on the state. A failed write therefore probably has no visible result. The state already has an alert channel, and other views probably use it for problems the user needs to see. Reporting the failure there keeps error handling consistent and observable in tests. I prefer that to a modal QMessageBox inside the view, or to a new signal that some parent would have to wire up. So the constructor and m_state both become a non-const AppState&, and the header comment notes that failed saves are reported this way.

Callers that build a ResponseView need to pass a mutable state. They probably already own one, but each call site still needs checking. If the user cancels the file dialog, that is not an error and should raise no alert. Only a real write failure should.

A test should do three things. First, point FileDialogs at a path that can't be written and check that the state's alert is set after saving. Second, check that a cancelled dialog leaves the alert empty. Third, check that a successful save writes the body and raises no alert.